The synthetic reflection-record generator used by the lattice search tests computes its pseudo-random hash with signed int multiplications that can overflow. That is undefined behaviour, so sanitizers flag it and compilers may miscompile it. The hash should be computed in well-defined unsigned arithmetic so the generated records stay deterministic.

Inside lattice_search_records, each random h, k, l index triple is hashed by taking std::abs of each component and multiplying it by large int constants such as 73856093 and 83492791. The products are XORed and the result is only cast to unsigned at the end. Both operands are int, so any index of modest size pushes a product past INT_MAX. That is signed overflow, which is undefined. The cast comes too late to help. The intensity then comes from u % 10000, so the value has to be deterministic and not just "whatever wraps."

Moving the cast earlier is the fix. I'll take the absolute value, cast it to unsigned straight away, and multiply by unsigned constants so the arithmetic wraps modulo 2^32 as defined. A small lambda keeps the three terms readable. On the usual two's-complement targets with 32-bit unsigned, the wrapped bit pattern should match what the old code happened to produce in practice, so existing expectations probably still hold. That is worth checking with a test that fixes the seed and compares the output. A sanitizer run should also come back clean. std::abs(INT_MIN) is not a concern here if index stays within a small range, but that still needs a look.